Late-bound clients can't actually use the property package. Script hosts and other callers can look up its member names, but every Invoke call comes back E_NOTIMPL, so nothing runs through IDispatch. I want IsValid, InitFromSimpdfFile, GetComponentList, Calc_Equillibrium and the other members to be callable late-bound, and dispatch behaviour to match the engine's other classes. The property package should also be creatable aggregated inside an outer object, as the other engine classes are, so host applications can compose it the same way.

Right now CPropertyPackage::GetIDsOfNames has its own table of nine member names. It matches them ignoring ASCII case, looks up only the first name, and ignores riid. Invoke returns E_NOTIMPL outright. The class is also declared final, and its destructor and the friend ComObjectBase are private. That means nothing can derive from it, and the module's class factory has no way to build an aggregated form. CDistil already gets its dispatch from a shared member table through a macro, and that path is moving to a common engine::core::dispatch facility. So the property package should declare a member table, dispatch_members(), and route both GetIDsOfNames and Invoke through dispatch::ids_of_names and dispatch::invoke. Then it matches its siblings and stops hand-rolling name matching. GetIDsOfNames should also reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE.

Two members can't be marshalled naively because they take raw memory. GetComponentId returns the component index as its HRESULT, so under late binding that index should become the call's result. Calc_Equillibrium takes pointer arguments. pnIdxVector and pdbFeedComp need to come in as arrays of at least nComp numbers. pdbTemp, pdbPressure and pdbVFrac are by-reference doubles or variants. pdbY, pdbX, pdbX_1 and pdbX_2 go back as nComp-length double arrays written into the referenced variants. I'll spell that contract out next to the declaration so script authors know it.

For aggregation, I'll drop final, make the destructor and friend protected, and keep Impl private. The factory can then call create_aggregated<properties::CPropertyPackage>. Tests should cover: case-insensitive name lookup still works; a non-null riid is refused; GetComponentId gives its index as the result; Calc_Equillibrium rejects arrays shorter than nComp and fills the four output arrays; and an aggregated instance with a non-IUnknown riid fails with CLASS_E_NOAGGREGATION.